The main window and the edit window each build their picture view by hand. Each creates its own scroll area, picture and selection box, configures the box pen and brush itself, and has its own copy of the helpers that make menu items and toolbar buttons. Drag-to-pan in the main window depends on a separate global drag state, and the form has to work out where the picture sits and how far the view is scrolled. I want both windows to share one picture view and one way of making commands, with the same behaviour as today, so that a fix in one place reaches both windows.

Today TForm1::CreateScrollBox creates a TScrollBox, puts a new TImage in its viewport, and builds a TSelShape with its settings spelled out inline: a kInitialBoxSize square at the origin, SizeSense 5, 5-pixel minimum width and height, zero limits, resize and move options, and a white dotted XOR pen with a clear brush. TForm2::CreateScrollBox does a smaller version of the same thing and sets only the pen and brush. Each form also has a private AddMenuItem that binds a member function through GuardedHandler, and each builds toolbar buttons by repeating setIcon, setToolTip and setAutoRaise. Panning goes through DragState().Begin/Move/End, with the scroll box passed into Move. TForm1 also keeps PictureAt() and Scroll(), which read the image's position and the scroll box's positions so the trimming workflow gets view coordinates.

The underlying problem is ownership. The view is a scroll area, but the form is what knows that an image and a box live in it, how panning moves it, and how to turn its state into points. That is why two forms carry parallel code, and why the drag state sits in a global instead of belonging to the view that is being dragged.

My plan is a picture view that owns its image, takes the selection box through a setter, and provides PictureAt, Scrolled and BeginPan/Pan/EndPan. Both forms keep the member name ScrollBox1 but give it the new type, so that the many existing calls like SetHorzPosition keep working without being rewritten. Box construction moves to a shared factory next to TSelectionBox. TSelectionBox itself moves out of the trimming header into its own header, so the widget side can use it without pulling in the workflow. The clamping in TTrimming::BoxReleased moves there too, as CutBackToPicture. I prefer this to simply wrapping the old TScrollBox plus DragState in a helper function, because the pan state should live and die with the view it scrolls. Menu items and tool buttons go through a shared command module, with a Bound helper that wraps a member pointer and the form.

There are edge cases to check. The main window's box used to get its minimum sizes, SizeSense and initial geometry inline, while the edit window's box did not. The shared factory has to give the main window everything it had before, and I need to confirm whether the edit window now picking up those limits is acceptable. PlaceBoxAtOrigin runs right afterwards there. Save1 still passes nullptr, so the shared AddMenuItem, and Bound when given a null member pointer, must still leave that item disabled rather than connect a null call. The old toolbar helper in TForm1 set a 16×16 icon size and the TForm2 one did not, so I need to look at what the shared button maker does.

Other things have to change with this. The two headers forward-declare TPictureView instead of TScrollBox and drop their AddMenuItem declarations, and TForm1 also drops PictureAt and Scroll. The includes swap DragState and ScrollBox for Commands and PictureView. Any other users of DragState or of the old TSelectionBox location need a look.

Tests should cover the following. CutBackToPicture must trim width and height exactly as the old BoxReleased did: it only trims when the picture's edge is at or past the box's left or top and falls short of its far edge, and it leaves the box alone otherwise. A pan from BeginPan through Pan should change the scroll positions the same way DragState did. PictureAt and Scrolled should report the image's position and the scroll offsets. A command built from a null handler should come out disabled.